When the file system cannot make nameless files, each new shapefile part is written under a hidden temporary name. If the converter is killed while writing, those hidden files stay in the folder for good, because nothing ever removes them, and the next conversion cannot tell them from the files of a writer that is still running in another process. The next replacement of a shapefile should clear what killed writers left for its own names, and nothing else. Also, a stop request (such as Ctrl-C) should end the wait for another process's folder lock instead of hanging until that process finishes.

Today `PosixOutputFile` closes a named temporary's descriptor as soon as `Close` has flushed it. `Place` then renames the file by path, and the destructor unlinks whatever is left. Nameless files keep their descriptor, because `Place` links them through it. A kill between writing and placing leaves a hidden file under the temporary prefix. The interface offers only `Remove`, and the program cannot tell whether such a file is abandoned or belongs to a live writer elsewhere. Removing every file with the prefix would break a concurrent conversion. Removing none lets leftovers pile up.

I want the file itself to say whether its writer still runs. An advisory `flock` on each named temporary, held for the file's whole life, does that. The kernel drops the lock when the process dies, so a new `RemoveAbandoned(path)` can probably try the lock without waiting and unlink the file only if it gets it. Other ways the code suggests, such as going by a file's age or writing a pid into the random name, guess wrong under slow writers or reused pids. So the descriptor has to stay open after `Close`, until `Place` renames the file or the destructor removes it. The destructor must unlink before it closes. Otherwise there is a moment when the file exists unlocked and another process could take it for abandoned. The random-name generation no longer lives here; I expect it is shared through the shapefile names code as `RandomLetters` and `TemporaryPrefix`, so callers and tests can build the same names.

The cleanup belongs in the final step of a replacement, under the folder lock, so I note in `LockFolder`'s comment that every move, placement and removal of that step happens under it. The cleanup must match only leftovers of the stem being written, with the extension in any case. A set whose stem differs only in case, or another step's files, must stay. `LockFolder` can wait a long time on another process, so `PosixFileSystem` takes a `StopRequest` (empty by default) and the wait ends with `Interrupted` when a stop is asked.

A test should write a run of shapefiles into a folder that holds earlier sets, leftovers for each stem (`.dbf`, and `.SHX` in upper case), a leftover for another stem, and files like `RUN_1.shp` named in another case. After the run, only the leftovers of the run's own names should be gone, and the other files should still hold their earlier content. The replacement tests also need sets beside the target that differ only in case, and a one-letter stem, to check that nothing of them is touched.